Several source files of the command-line controller tool no longer match the project's formatting style. A number of statements run past the column limit, and some wrapped statements do not break the way the formatter would break them. These include the job runner's status hookup, its error messages, and its wait and expect steps. Anyone who runs the formatter gets unrelated churn in these files, and reviews are noisier than they need to be. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, output text or exit statuses.

The job runner works correctly today. Its layout is the problem. In the constructor, the statusReceived connection to the session is written with the lambda aligned under the connect call's opening parenthesis. The formatter would instead break after the connect call's parenthesis and indent the arguments as one block. Several single-line statements are also too long for the configured limit. These include the "the line failed: " outcome in interruption(), the "line N (words): " prefix built in run(), the waitUntil call with its std::min deadline in waitIdle(), the on/off-or-number value and the "as expected"/"not as expected" result in expect(), and the stopped() call in watch(). The same drift shows up in the ports listing, in main's port and recording setup, and in the argument parser's option descriptions and error messages. The cause is probably that those lines were edited without re-running the formatter.

I want the result the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next formatter run can disagree with me and reintroduce churn. So I run the project's formatter over the affected files and accept its output. It keeps ternaries broken before the colon, so `: ""` and the "not as expected" branch sit on their own lines under the question mark. For long string concatenations it moves whole operands to the next line rather than splitting a literal. Where the formatter prefers putting the whole initializer on the line after the `=`, as with the HistoryRecorder make_unique and the jsonFlag and streamFlag declarations, I leave that as it is.

Nothing here may change meaning. The main thing to watch is the string concatenations. In main, "the recording " + options.record + " is incomplete: " + incomplete is only re-wrapped. Its operands and their order stay the same, so the notice text is identical. The same holds for the --timeout message and the "kelmora-ctl" version string, where adjacent literals and macros still concatenate the same way. In expect(), the substring taken after the first space of step.words is untouched. The lambda in the constructor still captures this, keeps the same condition on polling_ and the output format, and still calls noteStatus afterwards. No conditions, comparisons or arguments move.

Nothing else needs to change alongside this: no headers, no build files, no documentation. If the formatter also touches files I did not intend to change, I will look at those hunks before keeping them, so this stays a pure layout change.

No new behavioural test makes sense, because behaviour is meant to be identical. What should pin this down is running the formatter in check mode over these sources and seeing no differences, and that a second run changes nothing. I also need a rebuild and the existing tests of the controller tool passing, especially those that compare exact output text: failure messages, the --timeout complaint, and the recording-incomplete notice. Those would catch any operand that was accidentally dropped or reordered during the re-wrap.